The quantile search's fill loop computes each sample's bucket index with a scalar call per sample. On processors with wide vectors, this leaves speed on the table in a hot path. The bucket indices should be computed several at a time where the hardware allows it. The result must be exactly what the per-sample computation gives, including clamping at both ends and the handling of not-a-number values.

Today fill_predicted walks the samples one at a time and calls b.of(s[i].x) for the bucket, then adds the weight (and the sum if WithSums) and keeps the sample in the capture windows. The index is a double computation: (x - lo) * inv_width, clamped to [0, last] and truncated. That arithmetic is independent per sample, so it vectorises well. The accumulation into weight[i % kWays][k] does not. So I split the loop into chunks of 256 samples, fill a byte array of indices per chunk, and then run the existing scatter over that array. The static_assert that kBuckets is at most 256 keeps the indices in a byte. I pass &s[i0].x with a stride of sizeof(T)/sizeof(float), so samples of two and four floats both work. The wide kernel gathers eight values with a permute, widens them to double, and does max/min before a truncating conversion. max(q, 0) returns its second operand for not-a-number, which matches the portable loop's `q > 0.0 ? q : 0.0`.

The last n % 8 values that do not fill a group of eight, and strides other than 2 or 4, go to the portable loop, and so does the build without wide vectors. The header needs cstdint. The test should compare the wide and portable results for both strides, with a count that is not a multiple of eight. It should use values below, on, inside and above the bucket edges, and huge values at both ends. It should also pin a few expected indices, including 0 and last.